The error type used for reporting failures to the user sits in the application layer, yet the archive code that fetches and checks the satellite picture depends on it. That turns the layering upside down: the archive layer has to reach up into the application to report an error. The GIF check works around this by returning a problem string, which the download handler then wraps into a failure itself. The error type should live at a level both layers can use, so archive code can report failures directly. The failure messages must not change. The sources should also be formatted consistently.

Right now the picture fetcher includes the failure header from the app directory and throws Failure with FetchFailed for bad HTTP statuses, network errors and truncated bodies. The GIF check avoids that dependency differently: gifProblem returns an empty string or a German description, and Form1::CommandDownload_Click turns a non-empty result into a Failure with the caption "Der Server hat kein brauchbares Satellitenbild geliefert." So one archive module throws and the other returns a string, and the only reason for the difference is where the header sits.

I want to move the failure header into a base directory below both app and archive. Then the fetcher and the GIF check can include it without depending on the application. I could also keep the string return and only fix the fetcher's include. But that leaves the caller repeating the caption and keeps the two error styles side by side. It is cleaner for the GIF check to throw the Failure itself, with the same caption and the same three detail texts: an empty answer, an incomplete GIF, and an image that cannot be shown, with the reader's error string appended. Form1 then just calls the check and goes on to store the picture, and it includes the base header in place of the app one.

The fetcher's behaviour does not change at all. Only the include path moves. FetchFailed probably comes from the same header, so it should still resolve after the move, but I need to check that. The build files still need a look so the header is listed in its new place and nothing else includes the old path. I also need to check whether other code calls gifProblem, since it goes away.

While I touch these files I am reformatting them to what appears to be a wider column limit. Constructor initializers get one per line. Long Failure throws break after the first argument, with chained arg calls stacked. Short expressions that were wrapped go back onto one line. The download test gets the same treatment. This is layout only, and no string literal may change, because the tests compare exact message text.

The existing download tests should still pass unchanged. They pin the status messages, such as "Der Server antwortete mit dem Status 404 Not Found.", and the "Die Antwort ist größer als 64 MiB." cap message. For the GIF check, a test should confirm that an empty body, a truncated GIF and an undecodable one each raise a Failure with the unusable-picture caption and the matching detail. It should also confirm that a valid GIF passes silently, and that the download path still stores nothing when the check fails.